The writer's input types carry a "Spec" suffix: InstrumentSpec, GroupSpec, ZoneSpec and WavSpec. Every caller fills them in field by field and calls the value a recipe: the command-line tool's options, the SFZ and SF2 importers, the tests and the benchmarks. The type names and the vocabulary around them disagree, which makes the writer API harder to read and search. The writer's description types should be named as recipes everywhere, consistently, with no change in behaviour.

In this tool file, Options holds a writer::InstrumentSpec named recipe, seeded from writer::defaultInstrument(). describeSample fills a writer::ZoneSpec from a WAV's length, loop and root key. The folder and manifest paths each build a writer::GroupSpec named "Samples" or after parts[0], with defaultGroupSettings(). Every variable is already called recipe, group or zone, and only the type names say Spec. I want the types named InstrumentRecipe, GroupRecipe, ZoneRecipe and WavRecipe. I am renaming them instead of adding aliases beside the old names, because keeping both names would leave the inconsistency in place. This is a pure rename: no fields, defaults or logic change, and defaultInstrument() and defaultGroupSettings() keep their names.

The rename has to reach every user at once, or the build breaks. That means the writer header itself, this tool, the SFZ planner's PlannedZone, build and buildGroup, Sf2Mapping's map, mapZone and writeSample, the sample-source and modulation tests, and the benchmark fixtures. I should search the whole project for any remaining Spec spelling, including comments and docs, and also check that no unrelated type already uses one of the new names. No new test is needed. The existing tests, which build recipes and write WAVs through these types, should compile and pass with only their type names renamed, and that is enough to pin down that the behaviour is the same.